Every time the editor lays out a frame, it purges all glyph meshes and rebuilds each one from scratch, uploading fresh GPU buffers. This happens even when most text has not changed, or has only moved. A glyph mesh built from the same inputs as one in the previous layout, with the same renderer and fonts, should reuse that mesh's GPU buffers instead of allocating new ones. The mesh-build counter should count only meshes that are really built.

Today LayoutFrame calls ReleaseFrameObjects, which purges glyphMeshItems before BuildFrameMeshes runs. Each GlyphMeshItem constructor then sums the per-slot vertex counts and builds its vertex and index buffers from nothing. That is wasteful, because a mesh's buffers depend only on its own inputs (style, glyph count, per-slot counts, slots, glyph indexes, positions, transforms and colours) plus the renderer and the slot fonts. The origin is not among them, so moved text can keep its buffers. My plan is to split path releasing out of ReleaseFrameObjects so that layout keeps the old meshes. While the new ones are built, the old ones are offered through a scoped, stack-active GlyphMeshReuse. The constructor records its inputs and, if a match is found, moves that mesh's object and draw items into itself with TakeBuffers, then deletes the emptied donor. TakeBuffers must point object.drawItems back at this mesh's own items array and leave the donor's RenderObject blank, so its destructor releases nothing. Making the match in the constructor keeps every caller of BuildMeshItems unchanged.

Reuse is only valid while the basis stays the same. If the renderer or any font serial changes, BuildFrameMeshes purges the meshes first. Meshes that nobody takes die at the end of the scope. Duplicate meshes must each be taken once. meshBuilds subtracts the taken count. Tests should check that buffer handles carry over for meshes at new origins, that the live GPU object count stays the same, that each twin is taken exactly once, and that different colours or a different font set cause a rebuild.